The feed tree pane's updateCounts, feedRefreshStarted and feedRefreshFinished touch the tree directly even when called from worker threads such as the mark-read job or the refresh threads. Only feedQueued is handed to the main thread today. All of these calls should be carried out on the main thread, without blocking the worker, so the tree is never changed off its own thread.

Right now only feedQueued checks QThread::currentThread() against thread() and re-posts itself with a queued invokeMethod. feedQueued, feedRefreshStarted and feedRefreshFinished all call updateCounts. Workers such as the mark-read job and the refresh threads also call updateCounts and feedRefreshFinished directly, so they change tree nodes from the wrong thread. I'm moving the hop into updateCounts itself. It copies feedIds and image into the lambda and uses Qt::QueuedConnection, so the worker never waits. That covers every entry that funnels through it, and the guard in feedQueued is no longer needed.

feedRefreshFinished goes on to do more after updateCounts when result is 1, so it needs its own hop. Otherwise that follow-up work would still run on the worker thread. The shuttingDown_ check now runs on the main thread, after the post. The header comment should say that all four calls are safe from any thread.

The test should call feedQueued from a std::thread. It should check that the image is still kImageFeed right after join, then check that it becomes kImageQueued once processEvents runs.